When a date format repeats a letter more than nine times, the date parser has to handle long digit runs correctly. A number that does not fit in an int, such as 4294967301, must not wrap around to a small value like 5 and be taken as a real date. Such input should be rejected. Long runs that hold a small value, such as 0000000005, should still parse.

The parsing tests already cover malformed input: another separator, a single number, and separators only. None of them covers a format where one letter repeats ten or more times. If each field's digits are gathered into a plain int, 4294967301 under "DDDDDDDDDD" probably comes back as 5, and the parser then accepts 5 March 2026 from text that means nothing of the kind. A year field of twenty letters holding twenty nines has the same risk. I want the parser to reject an oversized field instead of keeping a wrapped remainder. Capping the format letters at some length would wrongly refuse formats that are valid.

The tests pin down both sides. Ten day letters holding 4294967301 give no date. Twenty year letters holding 99999999999999999999 give no date. Ten day letters holding 0000000005 still give QDate(2026, 3, 5), so leading zeros in a long field stay legal. The parser itself probably needs a check on digit count or a wider accumulator, and that code still needs a look.